The runtime and framework classes (NSObject, the objc::Subclass template, AutoreleasePool, the pool push/pop functions, and the Foundation and UIKit classes built on them) cannot be used from outside the library that defines them. This is a problem once that library is built as a shared library. Code in other modules should be able to link against these classes and functions.

The header declares NSObject, the Subclass<Self, Parent> template, AutoreleasePool and the free functions objc_autoreleasePoolPush and objc_autoreleasePoolPop. None of them carry a visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or on a platform that needs explicit exports, these symbols never reach the export table. Consumers then fail to link against constructors, virtual destructors, vtables and the pool functions. AutoreleasePool's constructor is inline, but it calls objc_autoreleasePoolPush, so the pool functions need exporting as well as the class. I plan to include platform/Export.h and put PLATFORM_EXPORT on each class and each free function. I am choosing this over a version script or a .def file because annotating at the declaration keeps the export list next to the code. Subclass also gets the annotation so that instantiations used by derived classes carry consistent visibility.

The same thing has to happen to every class built on Subclass, such as NSString, NSArray, UIView and UIColor, and to their free functions such as UIViewRenderImage. I still need to check whether Export.h switches between export and import depending on whether the library itself is being built. A test should link a separate module that constructs an NSObject subclass inside an AutoreleasePool.